Code that drives these controls sets captions and progress values very often, and usually to what is already shown. A program that sets a caption in a loop, or sets the progress bar once per byte while reading a file, spends its time repainting and runs slowly. Setting a caption that has not changed should cost no repaint. During a read, the progress bar should keep up with the screen rather than with every byte. Event handlers must still fire exactly as they do today, even when the value set is already the current one.

Today the setCaption of CheckBox, OptionButton and CommandButton calls setText on every call, and Frame's setCaption calls setTitle every time. Even when the text is the same, Qt updates the widget and may repaint it. Code written for the old control model probably sets captions inside loops, so those calls add up. The fix is cheap. I compare the new caption with text() or title() and skip the Qt setter when they match. That keeps the change local, and it leaves the handler rules alone, because setCaption runs no handler at all. I will put a short note near the top of the header. It will say that setters repaint only on a real change, and that handlers such as Click in setValue still fire for a value that is already set. Nobody should later "optimise" those away along with the repaints.

The progress bar is the harder case. A read sets the value for every byte, and today each setting probably leads to redraw(). I will keep value_ exact on every set, so Value() stays correct right away. Drawing moves to a QTimer, pace_, and a paintStep() that draws at screen pace, with step_ as a counter. I still need to look at the .cpp to wire this up. The timer has to start on change and stop when idle. A final value must always get painted, and a change to min or max needs handling too.

Tests should check three things. A repeated setCaption with the same text causes no repaint. Click still fires on setValue with the current value. After a burst of settings, Value() and the painted bar both end at the last value.